Today, reading a suite of picture-and-tree cases turns each case into command-line word lists. Inline records and states have to be written to a scratch folder first so that those command lines can read them. This ties suites to the command parser and to files on disk. Any bad setting surfaces only when the line runs. I want each case to carry its target, its input text and its settings as structured data. Settings should be checked against the host's option table when the suite is read.

Right now readSuite builds, for every SuiteTarget, a picture line, a tree line and a place vector, all as strings. Inline inputs are written into the scratch folder that the caller supplies. appendSettings flattens the JSON settings into words. A true boolean becomes a bare flag, and an array repeats the option. Nothing checks that an option exists until the command table parses the words. That is the cause: the suite speaks the command line's language and not the host's. The host is also moving toward per-request platform contexts, with a clock function and in-memory store suites, so a scratch-file path is the wrong carrier.

Instead, I'll give SuiteTarget a widget flag, the family or presentation name, the input as a shared const string, and an OptionValues map holding the suite's settings with the case's own over them. Settings are looked up with optionNamed on the name without its leading "--". An unknown name is an InputError naming the case. Strings are stored as they are, and numbers are stored as their dump. Booleans and arrays are no longer accepted, so the message becomes "must be text or a number". The reserved names, such as --record and --family, still throw. A record file that several cases name is read once through a map keyed by path. readSuite loses its scratch parameter.

Callers of readSuite, and whatever consumed picture, tree and place, need updating to draw from these fields. A test should pin four things: an unknown setting is rejected; a numeric setting is stored as its text; a case's setting overrides the suite's; and two cases naming the same file share one input.